Writing lyrics into an MP3 should change nothing but the lyrics. Today other frames go through TagLib and are rewritten. An ID3v2.2 tag becomes 2.3. Frames TagLib cannot read, and any tag stacked after the first, are probably lost. Every other frame should keep its exact bytes and order.

The header comment for writeSongLyrics says a 2.4 tag stays 2.4 and any other becomes 2.3. That points to the tag being rebuilt through TagLib and rendered again. In that case, frames TagLib stops parsing at, such as an empty TXXX, are likely dropped. A tag stacked after the first one may also disappear. The existing test cannot catch this. Its framesOf groups frame bodies by id in a map, so it ignores frame order and frame headers and never looks at 2.2.

I want to splice raw bytes instead. Only the description-less SYLT and USLT frames (SLT and ULT in 2.2) get replaced, and everything else is copied as stored. That keeps the tag's version as it is. A new tag is still written as 2.3.

The parsing has to handle a few layouts. 2.2 uses 6-byte frame headers with 3-byte sizes, and 2.4 frame sizes are syncsafe. Padding ends the frames. Anything past the first tag's declared size must be left alone. The comment needs rewording to match.

The test should cover versions 2, 3 and 4. It should read whole frames, header and body, in order from the first tag. It needs an unparsable frame, someone else's described USLT, and a stacked 2.3 tag whose own USLT must stay untouched.